Batches now draw from several texture stages at once, so a batch can still sample a texture after it is no longer the current one. Releasing such a texture must not leave a pending batch, or a device stage, pointing at a device texture that is gone.

In fReleaseTexture, I flush and clear _currentTexture only when the released texture is the current one. I also unbind only stage 0 on the device before releasing the device texture. That was enough when a batch sampled a single texture. Now draws with the same word share a batch across several stages. The open batch can therefore hold vertices drawn from a texture that is not _currentTexture, and that texture may be bound to a stage other than 0. Releasing it would leave unflushed draws, and a bound stage, referring to a freed device texture.

In both release paths (the picture hosted in a shared texture and the texture that owns its device texture) I call leaveBatch with the device texture before leaveRoom and before the release. It flushes only when the texture is among the batch's stages, then resets the stage count and _currentTexture. A texture with no device texture passes null. I also loop over every stage up to platform::kTextureStages to unbind it. A test should release a texture that sits in a non-zero stage of an open batch mid-frame and check that the frame still draws it correctly.